The setters that change only the track bar's look — whether the selection range shows, the tick style and where tick marks sit — each repeat the same store-then-repaint body. The repetition is noise that invites a future setter to forget the repaint. I want these setters brought down to one shared form while behaving exactly as before.

Right now SetShowSelRange, SetTickStyle and SetTickMarks are each a five-line function that assigns the value to its member and then calls update(). They differ only in the field and its type: bool, TTickStyle and TTickMark. I plan a small function template in the file's anonymous namespace. It takes the widget, a reference to the field and the new value, assigns the value and calls update on the widget. Each setter then becomes a one-line call. A template fits the three types without overloads.

I leave the other setters alone, such as SetSelEnd and SetFrequency. Their bodies do more than store and repaint, so forcing them through the helper would hide their logic. Deducing T from both the field and the value means a caller has to pass a matching type. That is fine here, because each setter's parameter type already matches its member. Behaviour is unchanged, so the existing drawing tests should keep passing. A test could still check that changing the tick style alters the grabbed image, to pin down the repaint.